The seating form's tests each set up global state by hand and tear it down by hand. That means resetting the AppState singleton, binding the DataModule singleton to a temp folder, setting the Clock, and closing and clearing every table afterwards. The form itself takes six separate collaborators: guests, settings, state, dialogs, canvas and data folder. The tests are brittle because a missed reset leaks into the next test. The print test also clicks the options dialog from a zero-delay timer. I want the seating form and its tests built on the program's shared context, without global state leaking between tests. I also want the print-options dialog driven through the scripted dialogs so it is counted, instead of through a timer.

The SeatingFormTest fixture works against process-wide singletons. SetUp sets Clock::setNow, overwrites AppState::instance() and points its dataDirectory at a TempDataDir, then calls DataModule::instance().bindTo. TearDown has to undo all of it by hand. It cancels pending edits on guests, groups and settings, clears filters, closes each table, wipes its events, and resets the Clock. Any table that gets added to this kind of test and forgotten in TearDown carries state into the next test. The seating guests test has the same pattern, and the screenshot tool carries its own QuietDialogs class so the screen runs without a person.

The form mirrors this problem. TSeatingForm takes guests, settings, an AppState, a Dialogs, a PrinterCanvas and a data folder path. Each caller has to gather those from the singletons. The form then holds copies of things that really belong together. I'd rather it take a single AppContext and ask it for data(), dialogs(), printer() and dataDirectory(). Then the test, the screenshot tool and the real shell all build it the same way.

On the test side I'll use a TestEnvironment that owns the temp folder, the DataModule, the state, scripted dialogs and a recording printer, and exposes context(). SetUp becomes m_env.setNow plus m_env.data(). openOrCreateGuestTables takes the data module and state explicitly, with nullptr for the optional third argument. TearDown only needs to drop the form, because the environment's lifetime ends the rest. One thing to keep in mind is member order. m_dialogs is now a reference into m_env, so m_env has to be declared before it and before m_form. Then the form is destroyed while the environment is still alive. The explicit reset in TearDown makes that order certain regardless. File paths in the tests go through m_env.dir().file, and settings are read through m_env.data().

Printing needs care. Previously the test passed its own PainterCanvas straight into the constructor. Now the form gets its printer from the context, so form(&printer) has to call setPrinter on the context before the form is built. That matters because TForm3 is created in the constructor with m_context.printer(). The PainterCanvas also now takes the dialogs, so the test hands it m_env.dialogs().

The QTimer::singleShot hack for pressing Print in the options box goes away too. It relied on an event-loop race and asserted nothing about whether the dialog actually ran. Instead I register an onDialog handler for "TForm3" on the scripted dialogs. The handler casts to TForm3, clicks printButton(), and returns the dialog's result. This probably depends on the form running TForm3 through the dialogs object rather than calling exec directly, and I still need to look at how the form runs it. The test then checks dialogsRun("TForm3") is 1. That pins down that clicking PrintBitBtn shows the options once, and that the PDF output still has one page per table.

The existing assertions elsewhere stay as they are: the tree contents, the seating counter reaching 16, the saved file existing, the malformed-file message mentioning line 11, and find-new-guests saving the same plan. Those continuing to pass shows the refactor changes wiring only. The tree signal connections also move to connectGuarded with the dialogs. That needs no test change here, but it is another reason the form needs its dialogs before the trees are built.